When saving a report as PDF fails in the writer itself and no reason comes back, nothing is shown. The user thinks the file was saved. Any failure should bring up the "could not be saved" message that names the file. The save path should also be testable without driving the file dialog.

Today cmdSaveAsPdf_Click runs the file dialog, reads the report file with ReadWholeFile and calls WriteReportPdf. It only shows MsgBox when the error string has been filled in. The bool that WriteReportPdf returns is ignored. So if it returns false and leaves error empty, the save fails without any message. The whole sequence also sits behind dialog.exec(), which makes it hard to test directly.

I'll split the work after the dialog into a public SaveReportPdf(path) that returns whether the save worked. cmdSaveAsPdf_Click then only calls it on Accepted with a non-empty selection. Inside, a false return with an empty error gets the fallback text "the PDF could not be written". This way the existing message that names the path covers every failure. I'll declare it in the header with a short comment. Returning a bool, rather than checking for files afterward, lets a test assert both results directly. That test should cancel the dialog and check the default name "Tarvos report 1.pdf". It should confirm that a valid path yields a file starting with "%PDF-". It should also confirm that a path inside a missing folder returns false and produces exactly one message titled "Save as PDF" that names the path.